Scanning queries, such as the link-report listings and counts that read every page of a property, keep the connection's full memory map while they run. Every mapped page a scan touches stays in the process's resident memory until the map is dropped. The small-page-cache guard that reports use also lives only in reports code. Scans elsewhere in storage cannot use it. They should all read through a small cache with the memory map off, and the connection should get its own settings back afterwards.

Today the reports header holds a ScanCache guard. It takes the restore size from the Database's configured cache_size_kb. If that is above kScanCacheKiB, it sets a KiB cache_size and writes the configured value back on destruction. It never touches mmap_size. It trusts the configured value and not what the connection actually has, so a nested guard, or a connection changed by something else, gets restored to the wrong value. It also lives in reports, so the storage-level link-report queries cannot use it.

I'll move the guard into storage and make its main constructor need only the Connection. It reads PRAGMA cache_size back, which is negative for KiB and positive for pages. For pages I assume 4 KiB each. It shrinks only when the current value is larger than the scan cache. It reads PRAGMA mmap_size and sets it to 0 when it is positive. It records a value in an optional only when the pragma change succeeds. The destructor restores exactly what it found, and skips any setting it left alone. So a nested guard sees values already small, changes nothing, and restores nothing. The constructor that also takes a Database stays, so current callers keep compiling. Reports re-exports both names. The count and list queries wrap their work in a guard. A test should check the scanning values, including under a nested guard, that cache use stays low during a full read, and that the configured values come back afterwards.